The polynomial at the end of sinTurns is one deeply nested expression that a formatter has spread into a staircase of parentheses. It is hard to read and hard to check against the series it implements. Make it readable and documented without changing the result.

Right now sinTurns folds the angle into -pi/2 .. pi/2, squares it, and returns x times a single nested expression. The coefficients are 1, -1/6, 1/120, -1/5040, 1/362880 and -1/39916800, so it is the sine Taylor series up to x^11, evaluated by Horner's rule. The nesting is six levels deep, and the formatter has indented it so far that spotting a wrong sign or coefficient takes real effort.

I'll keep the same evaluation order and just break it into steps. A running `series` value starts from the innermost pair of terms, is updated outward one coefficient at a time, and the last step returns x * (1 + x2 * series). A comment will say what the polynomial is and why the x^11 degree is enough on |x| <= pi/2. I'm not reordering terms or switching to an FMA or minimax form. Keeping the same operations in the same order should keep results the same in practice, though contraction could still differ. Existing tests should pass unchanged. A spot check at 0, ±0.25 and ±0.5 turns, plus a few values in between, would pin the output.